Searching from the command line for a plain commune name, with no wildcard, reads the whole commune table every time, even though only a few rows can match. That is slow for the most common kind of query. A plain-name search should look only at the rows that can hold that name. It must still return exactly what the full search returns today. That includes spelling variants: "Saint-Denis" must list both a commune stored as "SAINT DENIS" and one stored as "ST DENIS". Searches with wildcards, and searches that find nothing, must behave as they do now.

Today `searchFromCommandLine` opens the `insee1` recordset and passes it to `findCommunes` with the pattern and the uppercased text. Every query, even a bare name like "Saint-Denis", starts by opening the full table. The pattern logic itself is sound, so the waste is in what gets read. A query with no wildcard can only match rows whose folded name equals the folded text, and the store can probably reach those directly through `foldPattern` and a candidate lookup in the search layer.

My plan is a narrow first pass. I uppercase the text once. If neither the typed text nor its folded form contains a wildcard, I open only the candidate rows for the folded key and run `findAllCommunes` over them with the same pattern. I test both forms because I am not sure folding leaves wildcard characters alone. If either one has a wildcard, the query is a real pattern, and the candidate set would be the wrong scope for it. That candidate set probably gathers rows by folded key, which is how "SAINT DENIS" and "ST DENIS" come back together for "Saint-Denis".

The fallback matters more than the fast path. If the candidates yield no match, I drop them and run the old path: open `insee1`, then call `findCommunes`. So a name that only the full search would catch, perhaps through whatever extra handling `findCommunes` does, is still found. An empty result still comes out exactly as it does now, and "nulle part" in JSON keeps printing an empty array and exiting with 1. I choose this over building the `NameIndex` from the recordset, because that index needs every row loaded first, and loading them is the cost I am trying to avoid. The `records` used to build `CommuneColumns` must be whichever set the matches came from. I still need to check that `CommuneColumns` and the writer work with a candidate recordset as well as with the full table.

`hasWildcard` sits in an anonymous namespace beside `NameIndex`, so the command-line code cannot call it. I take it out of that namespace so both places share one definition of what makes a text a pattern. It still needs a declaration in a header that the command-line file can include, and I have to check that no other file defines a function with the same name.

The tricky inputs in the fixture still go through the full path. "*" and "69*" have wildcards, and "vieux" matches through the other-name field. These rows keep the NUL in "AB\0CD" and the tab in Lyon's postal code. Their expected output should not move, except that "*" now also lists the two new rows.

For tests, I add a commune stored as "SAINT DENIS" in Seine-Saint-Denis and one stored as "ST DENIS" in Aude. A search for "Saint-Denis" must print both, in tab-separated form. That pins down both the folding across hyphens and abbreviations and the claim that the narrow path finds every stored spelling. The "NUL kept and shown" expectation grows by those two lines, and the departement number is derived from the postal code even though the INSEE code is null.